A backup of the user dictionary, run from a front end that serializes the kernel with its own lock, holds that lock for the whole job, including writing the copy to the chosen target. A slow or unresponsive target can stall keystrokes. Only the work that needs the lock should hold it.

Today BackupUsrDictV3 takes only a target and a status. It refuses a target that exists and is not a regular file, and it copies the user dictionary with PathCopyFile. A front-end wrapper that guards the kernel with its own mutex has to hold that mutex around the whole call. So the copy onto the target, which might sit on a file system that stops answering, blocks every keystroke. I'm declaring a variant in this header that also takes a `locked` callback, a std::function that runs a piece of work under the caller's lock. That needs <functional> here. The kernel runs two locked steps: the version check, then a save of any learning since the caller's own save, followed by reading the dictionary file into memory. The target is then written outside the lock with DictWriteFileSafely.

I'm keeping the existing BackupUsrDictV3 unchanged for callers that have no lock of their own. The engine also needs a wrapper that converts the path and passes `locked` through. Edge cases a test should pin down:
- a target that is a FIFO or a directory is refused with status 0;
- a missing dictionary file returns success with status 2;
- a save failure returns 0;
- a read failure, or a size over INT32_MAX, returns 0;
- a completed copy gives status 1.
A test should also confirm the callback is called exactly twice and that the target is written after both calls return.